Names handed back to MATLAB or Octave, such as file paths, can hold characters that the user's code page cannot represent. Those characters come back mangled today. Results should carry every character of such a name exactly as the user gave it. Invalid bytes should show up visibly, not silently.

The header today offers makeString for a const char* or a std::string. It makes a char row from the text as given, so it cannot promise anything about UTF-8 input. The other file gains shownPath and already has utf8Text, so names are kept as UTF-8 on our side. Going through the code-page route in MATLAB can lose characters the user can type. I want a separate constructor, makeUtf8String, with the same failMessage default as its neighbours. It decodes UTF-8 into the host's own characters: UTF-16 code units for MATLAB, whatever its text model, and the bytes as they are for Octave. I am not changing makeString, because other callers may hand it text that is not UTF-8.

For edge cases, a byte that starts no valid sequence becomes U+FFFD. Characters outside the BMP need surrogate pairs in MATLAB. Empty text should give an empty char row. Call sites that return path names probably need to switch to the new function. Tests should pin down non-ASCII and astral characters round-tripping, and U+FFFD for malformed bytes.